The XML-RPC response parser's tests only check an answer that is handed over whole. A call now reads the answer while it arrives over the network, piece by piece. Nothing checks that an answer read in pieces comes out the same as the whole answer. For a plain parse the result must match, and for a listing the items handed on must match too. Every existing table of answers should also confirm that pieces of any size, down to single bytes, give an identical result. That would catch a cut falling mid-tag, mid-entity or mid-value.

Today the test helpers `parsed` and `listed` build an `RpcResponseParser`, call `parse(text)` once, and dump the result. `listed` dumps the items collected through `onListItem` as well. The parser can now also be driven with `begin()`, repeated `feed()`, and `finish()`. This mirrors how the client reads an answer on the transfer's thread. That path keeps its own scanner state, holds the whole answer when `fixEmptyString` is set, and carries a reading error until the closing tag. None of the existing tables exercise any of it.

Rather than write new tables, I want every existing case to check both paths. I'll make `parsed` compute the whole-answer dump and then compare it against the answer fed in pieces of 1, 2, 3, 5, 16 and 64 bytes. One-byte pieces split every tag and entity. Odd sizes land cuts at varied offsets. Larger ones cover the ordinary case. The comparison uses `EXPECT_EQ` with the piece size and the text in the message, so a failure names its case, and `parsed` still returns the whole result for the table's own assertion. `fixEmptyString` has to be passed through, because that mode goes through the held-document route.

`listed` gets an optional piece size. Zero means parse whole, and then the function calls itself with pieces of 1, 3 and 16 and expects the same output. Because of that self-call, `members` can no longer be moved into the parser and must be copied. The fed run with a nonzero size does no further recursion. Error and cut-short answers already in the tables will then also pin down that an error raised while feeding leaves the same result as one raised in `parse()`.